Registering benchmark figures in the forecast benchmarks takes a lot of repetitive boilerplate. Each figure spells out its name, unit, dependency list, a lambda and a precision by hand, and the benchmark name is typed twice. That invites copy-paste mismatches. Figure registration should read as one short, declarative line per figure, while each figure still reports the same value, unit and precision as today.

Right now kFigures chains four AddFigure calls, each given a brace-initialised struct. It holds a figure name, a unit string, the list of benchmarks it depends on, a lambda over Results, and a precision. Three of them are plain timings: they read Seconds on one benchmark, scale by 1e3 and print with precision 3. The fourth, forecast-speedup, divides the Direct time by the normal full-scan time and prints with precision 1 under unit "x". Each benchmark name shows up both in the dependency list and inside the lambda, so the two can drift apart without anything flagging it.

I'll express these through two small builders, Time(name, unit, bench) and Ratio(name, numerator, denominator). Each fills in the dependency list from its own arguments, so that duplication goes away. The builders probably belong in the shared bench header, where other benchmark files can pick them up, and that needs a look. Time has to turn "ms" into the 1e3 factor and keep precision 3. Ratio has to keep "x", precision 1, and the numerator-over-denominator order, so Direct stays on top. A check should confirm the printed figures stay identical to before.